If a capture file is truncated or rewritten on disk while it is open and being filtered or read, the reader keeps using a memory mapping of bytes that no longer exist. The result can be silent garbage or a crash. Such a read should instead fail with a distinct, catchable error, exposed to Python as its own RuntimeError subtype named CaptureChanged. That lets callers tell a capture cut mid-read apart from a corrupt file.

Today MmapFile maps the whole file once and records size_ at open. Nothing afterwards notices if the file shrinks. A read of a page past the new end is not caught at all. Filtering and batch visits trust data() and size() for their whole run. My fix is for MmapFile to register its range with a guard in a separate mapping header, from the constructor. The guard records reads of pages that have vanished, so those are caught instead of killing the process. MmapFile also needs to say whether the file has shrunk. That means either the guard saw such a read, or an fstat on the kept fd now reports fewer bytes than size_. It also needs size_now(), returning -1 when fstat fails, so the error message can give both sizes. release() must drop the guard slot before munmap.

An exception type derived from std::runtime_error keeps it a RuntimeError for existing callers. The error lives next to MmapFile so the binding layer can register it. PmlReader needs a mapping() accessor so the QuarvexReader entry points can check the mapping after their work and throw. I can't re-check before every byte, so the check runs after each scan. A test should truncate a mapped capture mid-filter and expect CaptureChanged rather than a crash or results. An unmodified file must never trigger it.